On Linux and macOS, the "Add file" dialog hides any file whose name has no dot, such as Makefile, README or data, so users cannot pick them. The dialog should offer every file in the folder on every platform, as it already does on Windows.

Right now on_btnAddFile_clicked passes "*.*" as the name filter to QFileDialog::getOpenFileNames. On Windows that pattern matches every file, including names without a dot. Outside Windows it is a plain glob that needs a literal dot, so dotless files are filtered out of the list. The fix is to use "*.*" only on Windows and "*" everywhere else, chosen with Q_OS_WIN. I'd rather not switch to "*" everywhere, because keeping "*.*" leaves the filter text on Windows exactly as it is today. I hold the pattern in one named constant in an anonymous namespace, with a comment explaining the platform difference.

The test needs to change too. The existing filter comparison has to be split by platform. More importantly, the test should check what the dialog actually lists. It should create dotless files such as Makefile and data next to the .txt files, set the directory, and wait for the list view, which reads the folder in the background. It should gather the enabled entries and compare them to the full set of files.